When the game crashes, the crash handler builds its log line and error-box text at crash time, which allocates strings and takes the log's lock. A fault that leaves the heap broken or a lock held can then hang the handler. The crash path should do neither.

Today crashHandler writes the dump first. After that it calls manglePath on m_userDataFolder and concatenates the log line, then passes it to writeLogThunk. Then showError(AERR_CRASH) runs errorMessage, which builds a further std::string. Each of these steps allocates, and the log write may wait on a lock the fault left taken. I will build both texts ahead of time in a prepareCrashTexts step. It runs in init once m_crashDumpPath is set, and again whenever setSupportText changes m_supportText. That is why setSupportText can no longer be inline. I will split showError's MessageBox logic into showBox(const char*), so the handler passes prepared text with no rebuild. The log line goes through writeLogInCrash, which I still need to write or check so that it bypasses the log's lock.

Building the texts lazily, inside the handler, would keep the allocation. Caching only the folder would still concatenate at crash time. Edge case: setSupportText may be called before init, while m_userDataFolder is still empty. Init then recomputes, so the later value wins. A test should check that m_crashBoxText matches errorMessage(AERR_CRASH, …) after setSupportText is called both before and after init.